The switch in the signal generator's At method mixes styles: some cases put the statement on the same line as the case label, while others put it on its own indented line. The cases should follow one consistent layout so the code reads uniformly and matches the formatter. Behaviour must not change.

At computes t from the frame and options_.rateHz, then switches on options_.kind. The Sine case returns the sine of 2π times frequencyHz times t on the same line as its label. The Noise case breaks on its label line and falls through to the xorshift64 noise code below the switch. Sweep already puts its return on the next, indented line. That inconsistency is the whole problem, and it is probably what an automatic formatter flags. I could instead pull the Sweep expression onto one line to match the others, but it is too long, so the only consistent layout is to put every case body on its own line.

This is whitespace only. The Sine expression stays identical, Noise still breaks into the noise generator, and Sweep is untouched. Nothing else in the function needs to change. No new test is needed. Existing tests that check the sine, sweep and deterministic noise output should pass without edits. If the project runs a format check, that check should now pass for this function.